The table's view bundle exposes its members as public fields. Tests reach into them directly: the bidding controller, the pile controller and view, the trick cards, the hand view and controller arrays, and index 0 as "the user's own hand". That ties every caller to the bundle's internal layout and to the convention that slot 0 is the user. The bundle should offer a stable accessor surface instead, including a plain way to get at the user's own hand, so its insides can change without touching each caller.

Today callers write `window->views().biddingController.offerBid(...)` and read `window->views().handViews[0]` to mean "the own hand". The `[0]` index is a convention every test has to know, and it spreads in many places, for example to the announcement-panel test that measures where the panel's pointer tip sits against the own hand's middle. The view bundle is becoming accessor-based: `biddingController()`, `pileController()`, `pileView()`, `trickCards()`, `handViews()` and `handControllers()`, plus dedicated `ownHandView()` and `ownHand()` for the user's seat. So this file has to follow. It moves to `biddingController()` in the clear-table test, both for offering a bid and for checking that the mode returns to `MODE_IDLE`. It moves to `ownHandView()` in the pointer test.

I could have kept `handViews()[0]` in the pointer test, the way the other files still index `handViews()` for side seats. But the test is about the user's own hand, and naming it states that intent and drops the slot-0 assumption. The side-seat tests keep indexing because they really do iterate view slots. Behaviour should be unchanged: these are the same objects reached through getters. So the existing assertions stay as they are. They check that the panel hides, that `activeTableDialog` is null, that input mode is `INPUT_NONE`, and that the tip lies within 120 pixels of the hand's middle. Other test files using the old fields need the same mechanical update, or they won't compile.